The options dialog leans on process-wide state. Its constructor takes an executable folder path that tests fill with a fake, and the chosen hook text colour sits in a free global. Each dialog should own its settings, so tests can build one without globals leaking between them.

Right now a TfrmOption is built from a parent, the dialog seam, a path string for the executable folder (the test passes "/nonexistent-exe/"), and a predicate that marks optical-drive paths. The hook text colour is a free global, HookTextColor, which the test reads directly and expects to be "FFFFFF" when the dialog first shows. A global like that carries across test cases and dialog instances. The exe-folder argument makes every caller make up a path the dialog probably shouldn't need to know about.

I'll drop the path parameter and make the colour a dialog accessor, HookTextColor(), returning the same default. I won't keep the global with the dialog writing into it, because then its state would still leak. Wherever the exe folder was used, the dialog needs another source, and that still needs a look. The main window tests are also moving off table-widget calls to model-based ones, and slOutputFiles becomes an accessor there too. The options test should pin that a fresh dialog reports "FFFFFF" through the accessor.